When the number edit rejects text it cannot convert, it pops its error box through a widget-bound message box helper. That path is being retired. Other code now talks to the user through the common user-prompt interface. This edit's conversion error should go through that interface too, with the same title, text, Ok button and error icon.

In TNumberEdit::confirmText, a ConversionError from TextToValue is caught. It is reported with MessageBox::show, parented to window(), with ApplicationTitle(), error.text(), an Ok button and an error icon, and then the function returns false. The rest of the code is moving to the UserPrompt abstraction, which already lives in format/UserPrompt.h and is included here. Commands such as ListCommands and ExportCommand now hold a UserPrompt reference. Plain widgets build a WidgetPrompt over themselves. This edit is a widget with no prompt injected, so I wrap window() in a WidgetPrompt on the spot. Threading a prompt through its constructor would touch every place that creates one.

I swap the include from app/MessageBox.h to app/WidgetPrompt.h and use the UserPrompt::Buttons and Icon enums. The behaviour should stay the same: the message is shown, false is returned, and m_value and the text are left unchanged on failure. A test should check that bad text gives false and shows an error message.